When a job leaves behind a process that keeps creating folders in its workspace, the search for artifact paths such as `**/x` can be held for as long as that process keeps writing. The depth limit does not help when the new folders are added level by level rather than deeper, and the file limit does not help when nothing matches. The search should take no longer than a set time: it should stop where it is, report that it ran out of time, and free the runner even while the process is still writing.

The search already has a depth limit. The existing test shows folders more than 256 levels deep being skipped with a warning. It also stops at `kMaxFilesPerArtifact` matches. Neither limit helps against a process that adds two folders under each folder it has made, oldest first. That tree grows in breadth far faster than in depth, so the walk keeps finding unread folders just ahead of it. With a pattern like `**/x` nothing matches, so the file cap is never reached either. Nothing I can see bounds the walk in time.

I want `glob::find` to take a time budget and to report running out of it, with an `out_of_time` flag and a `folders_read` count the caller can print. I prefer a clock to a cap on folders read. The number of folders that fits in a reasonable wait depends on how fast the disk is, and a time budget also fits the budget-based removal of a leftover tree that is being tested alongside this. The existing `ARaisedStopEndsTheSearch` test suggests `find` takes a stop argument. The new call passes `nullptr` there, so the budget has to work on its own, without a stop being raised. Other callers of `find` will need a look once it takes a budget.

The test forks a perl writer that runs for at most 20 s. It only runs on a memory file system (`/dev/shm`) and skips otherwise, because the writer's leftovers go in seconds from memory and would take minutes from a disk. The order of the two guard objects matters. `Left` is declared before `Ended`, so `Ended` kills and reaps the writer first, and only then does `Left` remove the whole tree. I wait until `t/1/1/1/1` exists so the writer is ahead before the search starts. Then I give the search a 1 s budget and check that it returns in under 10 s and that `out_of_time` is set. I also check that the writer is still running (`waitpid` with `WNOHANG` returns 0). That last check is what shows the search stopped on its own clock and did not simply outlast the writer.

The file needs new includes for `kill` and `waitpid`, and for `std::optional`. It also relies on shared helpers from `support/wait.hpp` (`wait_until`, `memory_folder`, `remove_whole`) and on a `TempDir` that can be made inside a given folder. The other test files use the same helpers, so they probably belong in the shared support code and need a look there.